Clicking a download link in the setup window currently does nothing useful, so the file never reaches the user. Downloads should be saved into the user's Downloads folder without overwriting an existing file of the same name, and then shown in the file manager so the user can find them.

The setup window already routes some navigations outward: help links go through the workspace's open call, and the page stays on kAddress. Download requests from the page probably get no handling, so a click on a download link leaves nothing on disk and nothing shown to the user. I want the window to accept the download, pick a destination in ~/Downloads, and once it finishes, ask the workspace to reveal the file. If it fails, the failure should go through alerts, not be swallowed.

The filename rule matters most. If "readings.csv" exists, the new file should become "readings 2.csv", a space and a counter before the extension, and the existing file must stay untouched. The test seeds readings.csv with "first" and clicks download-link. It waits for either a reveal or an alert, so a failure ends the wait early instead of timing out. Then it checks that exactly the numbered path was revealed, that the new file holds the CSV content beginning "time,", and that the original still reads "first". The workspace fake probably needs a revealed list, and the test page needs a download-link element serving that CSV.